A replay of a document's modification list cannot carry out a Resize item by itself. The caller has to supply its own resize step. We want the resize to follow the document's resampling parameters and report progress as a percentage, so batch and editor replays produce the requested size without custom code.

Right now the header only declares TResizeStep, the callback type that ReplayModifications calls around each resize item. Nothing in the engine supplies a real one. The Resize kind has no built-in operation, so every caller would have to build the size request from document.Params.Resampling and the densities on its own. I want one function that does this. It should read purpose, width, height, units, method and fidelity level. It should use XDensity and YDensity so inch sizes work. It should skip the work when NoResizeNeeded says so, resample into a target that keeps the working bitmap's row order, and then move the target into working. I also want a small factory that wraps it as a TResizeStep, so callers can still pass their own step or observer as before.

Progress comes in as a float fraction. I'll turn it into a whole percent with RoundHalfEven. The percent callback is optional. It may throw to cancel, and that exception should simply propagate.

The header comment should say that a size with no pixels throws EResample and that going over the pixel cap throws EPictureTooLarge. That is probably raised by the target-creation code, which I still need to check. The tests should cover a thumbnail box, inches at 120 dpi, a percentage enlargement, and a box the picture already fits. They should check both row orders, that the item ends up Applied, and that percents are reported whenever the size actually changes.